The e-barimt lookup test holds a raw pointer to the lookup dialog. If the dialog is destroyed once it hands off to the validation dialog, the later check that it is no longer open reads freed memory and can crash or flake. The test should stay reliable whether the dialog is deleted or only closed.

The test opens the lookup dialog via openLookup(), selects a mode, and types a number. It then waits for EbarimtValidationDialog to become the top dialog. After checking the request query and the loginName and email fields, it asserts that the navigator no longer has the lookup dialog open. It holds that dialog as a plain EbarimtLookupDialog*. If the navigator or the dialog deletes itself on close (deleteLater or similar, which still needs a look), that pointer dangles. Passing it to isOpen is then undefined behaviour: it may happen to work, or it may crash under a sanitizer.

I'd rather not change the production code to keep the dialog alive just to suit a test. Holding it in a QPointer makes it null automatically once the QObject is destroyed. The assertion then accepts either outcome, deleted or simply closed, and calls isOpen only on a live object. The earlier uses, selectMode and type, happen while the dialog is surely alive, so they stay as they are. The test should still pin down that the lookup dialog is gone after validation appears.